Path joins are slow for something that happens on nearly every file access. Each join takes the host configuration lock only to read the path separator, so it contends with any thread that is configuring the host or reading other settings. Reading the separator should be cheap and lock-free, and setting it must still take effect for every thread. Resetting the host should still restore the default '/'.

Today the separator is a `char` inside `HostConfiguration`. Both `GetPathSeparator` and `SetPathSeparator` take `configurationMutex`, the same lock that guards the catalog and preference directories, the repository provider and the diagnostic sink. Every `ZAFMakePath` calls `GetPathSeparator`, so each join pays for a mutex and can block behind unrelated configuration work. The separator is a single `char` that is read on its own and never has to agree with the other fields. So I am moving it out of the struct into a standalone `std::atomic<char>` initialised to '/', and reading and writing it without the lock. Keeping it in the struct and switching to a shared lock would still cost a synchronisation step on every join.

Moving it out of the struct means `ResetHost` no longer restores it when it reassigns `configuration`. I need to set it back to '/' myself, after the locked block, so a reset still gives the default. A test should check three things. A separator set through `SetPathSeparator` shows up in later joins, including joins on another thread. A reset returns it to '/'. Joins still avoid adding a second separator when the directory already ends in one.